VolumeStateStore::readRecord duplicates the open, seek, header and value parsing that the block-wise reader already does. The two paths can drift apart and validate records differently. A whole-record read should behave exactly like the block-wise read and keep a single parsing path.

Right now readRecord rejects lost or mismatched-count records. It then opens record.fileName itself, seeks to record.offset, builds a TokenReader, calls readRecordHead, and reads count unsigned ints in one readUInts call. readRecordInBlocks in the same class probably does the same open, seek and head check, then hands values to a callback in chunks. Keeping both means any fix to header handling or I/O errors has to be made twice.

I'll keep the lost/cellCount guard and resize values to count. After that I delegate to readRecordInBlocks with a lambda that copies each block into values at offset first, using std::copy, which needs <algorithm>. I still need to check that readRecordInBlocks returns false on a short read and delivers exactly count values, because readRecord's old readUInts == count check depends on it. A test should compare readRecord output against concatenated blocks and confirm that a truncated file fails.